The drawing border widget reads its background picture file from disk every time it renders its picture. Painting and repainting should never touch the disk. The picture should be read when it is set, and read again while the file may still be arriving, so rendering stays cheap and the file is not reopened on every frame.

Right now picture() checks m_background and, if it is non-empty, builds a QImage from that path each time it is called. It then draws the image only if the load worked. So every render is a file read. The slot_loadImage handler only calls update() a limited number of times, up to kLoadRepaints, and each of those repaints reads the file again. That handler exists because the file may not be complete when it is first set.

I'll add an m_backgroundImage member next to the path and fill it in setBackgroundPicture, using a null image when the path is empty. clear() resets it. picture() then draws only the cached image when it is not null. slot_loadImage re-reads the file before it calls update(), so a file that is still being written is still picked up. The reading moves into the few points where it is actually needed instead of disappearing. I keep the path string as well, because the slot needs it to re-read. Tests should check that clearing drops the image, that an empty path draws no background, and that a file written after the path is set appears after the load slot fires.